Opening a large folder of MP3 files is slower than it needs to be. The window updates its "Reading 'file'..." status line for every single file, and painting that line costs more than reading some of the files. Loading a book should run close to raw tag-reading speed and still show progress.

In WindowMain::ReadFolder, each file that GetMp3File accepts gets a status line built with StringUtils::Format2 from kText_Reading() and the file name, passed to SetStatusText, before the row is added with ListAudioFiles_AddRow. The user only sees the status when the event loop next runs. Every update before that is formatted and pushed for nothing, and across hundreds of chapters this adds up to real cost.

I'll guard the update with EventPacer::pending(), so the text is set only when the next turn of the event loop is about to show it. I still need to check that pending() means exactly that. Adding rows and recording the canonical path stay unconditional, so the table and the duplicate check are unchanged. With this approach some file names never appear in the status, which is acceptable. The benchmark's load figure against a raw TagLib read, its ratio, and the cold-cache run should show whether the gain holds. A test should check that every file still lists.